When a region is clicked on the star map, the university centre list should jump so that region's centres sit at the top of the list. Today nothing moves the list, so the user has to scroll by hand to find the centres for the region they just picked.

The selection area can show or hide its list, but it has no way to bring a given row to the top. The star map window, Form7, can announce which list row it wants through listRowWanted. TForm1 needs a receiver for that signal, so I give SelectionArea a scrollToRow slot and connect it in TForm1's constructor through connectStarMap. I also swap the old star map link helpers for Form7->hideMap(), and hide the map when TForm1 itself is hidden.

scrollToItem with PositionAtTop cannot put a row at the top when too few rows follow it. So I append blank rows first. The count comes from blankRowsToScrollToTop, given the row count, the target row and how many rows fit in the viewport. Rows that fit is viewport height divided by the height of row 0, clamped to at least 1 so an empty list, whose row 0 size hint is -1, cannot give a negative count. I only scroll when the row exists, which covers an out-of-range index. A test should check that a row near the end really lands at the top and that the blank rows are counted correctly.